Several source files, this fuzz checker among them, drift from the project's clang-format style. Long lines run past the column limit and list initializers are packed several to a line. Reformat them to match the configured style so a format check passes and later changes stay free of whitespace noise.

In checkStyle, the static QSet of allowed CSS properties is a few long lines holding several names each. In the Walk meta branch, the http-equiv comparison against "content-security-policy" runs past the column limit on a single line. Neither is a logic problem. They are just not what clang-format produces under the project's configuration, and the same drift shows in the web engine page class and the preview pane test: constructor initializers, lambda indentation, include order, wrapped QVERIFY and QCOMPARE calls. I apply the formatter's output instead of hand-tidying. Hand edits would probably drift again, and the goal is that running the tool leaves these files unchanged.

The trailing comma in the property set makes the formatter put one entry per line, and I keep that. The comparison breaks before the chained compare call and before the equality. Nothing changes in behaviour: the same thirteen property names, the same case-insensitive comparison, and the same FUZZ_CHECK calls. So there is no new test to write. The existing fuzz and preview tests should still pass as they are, and a clang-format dry run over these files should report no changes.